halvex-restore cannot open its main window. Started with no mode, or with -AUTORUN as the backup program's autorun does, it prints that the restore window is not available and exits with status 2. Any other word without a "--" option, such as "stray", is a usage error. Wanted: a command line with no "--" option belongs to the window program. Other words are ignored, and -AUTORUN is honoured anywhere in the line and in any letter case. With -AUTORUN and no archive beside the program, it should end quietly and successfully. Command-line modes stay as they are.

Today `RunRestoreCommandLine` answers nothing only when every argument contains "-AUTORUN" after upper-casing, which includes the case of no arguments. Every other line goes to the mode parser, so a bare word like "stray" falls through to the usage error with status 2. When no mode is given, `main` prints "the restore window is not available in this build" plus the usage text and returns 2. The window now exists, so the line has to be split differently. The window program reads only the -AUTORUN switch, so any word without a leading "--" is not a mode and should not become a usage error.

I will decide it by the "--" prefix. A line with no argument starting with "--" is the window's. An argument that starts with "--" but contains -AUTORUN still counts as the switch, so "--autorun" does not turn into a mode. A separate check finds the switch. It joins the arguments with spaces and searches the upper-cased result for "-AUTORUN". That means "x-AutoRun" counts, but "-AUTO" followed by "RUN" does not, because a space falls between them. `main` then calls `RunRestoreWindows` with that flag when built with the GUI. Without the GUI it keeps status 2 but says the build has no windows and points to a mode.

The CLI test's bad-argument list can no longer use a lone "stray", so that entry becomes "stray --bogus", which is still a usage error. New checks should pin that "stray x-AutoRun" yields no status, and should cover both spellings of the switch. The program test drops the old "not available" expectations. With "start -autorun" and no archive beside the program, it now expects exit 0 and no output at all. That test probably depends on a GUI build, which I still need to check.